The source files are not laid out consistently. Some calls and one-line bodies are wrapped at a narrow width while others run much longer, and access labels are indented differently. Reformat the code to one agreed line length and style, with no change in behaviour, so reviews stop showing layout noise.

In this file the std::string overload of the BinaryFile constructor spreads a one-statement body over three lines. The char* overload next to it keeps the same body on one line. OpenHandle also wraps the CreateFileA call at an older, shorter width. Other files show the same drift: ReadWholeFile and the registry helpers break early, access labels are indented by one space in some places and not in others, and some short functions sit on one line while others do not. The cause is simply that no single formatter setting is applied, so each file follows whatever width its author used.

I will rewrap only, without touching logic. The BinaryFile constructor becomes one line, and the CreateFileA call breaks after handle_.Reset( so its arguments fit on one continuation line. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. The arguments, share mode and return value of handle_.IsValid() stay exactly the same, so existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no differences.